On the traffic control page, choosing a traffic light highlights it on the road view, but choosing a lane detector in the lane detector section highlights nothing. Users cannot see which detector they are editing. The chosen lane detector should be marked on the road, whether or not a light is also chosen.

Today ChooseLight asks the host to highlight MakeRoadDrawFlags(RoadDrawKind::TrafficLight, n + 1), or 0 when no light is chosen. The TrafficLight kind's value holds only the light. TLaneDetectorSection gets host_ and a callback for the chosen light, but nothing tells the page when the detector choice changes, so there is no way to redraw. I'll pack both choices into the TrafficLight kind's value: light + 1 in the low 12 bits, and 4096 × (detector + 1) above them. Both selections are on the same page, so a separate Detector kind doesn't fit, and the road only ever shows one highlight kind at a time. A shared Highlight() reads Chosen() and LaneDetectors->Chosen(). It sends 0 only when both are -1. ChooseLight calls it, and the section gets a second callback so it can ask the page to re-highlight.

The drawing code must stop reading DrawValue - 1 as the light and use the new decoder. Otherwise a chosen detector would turn the packed value into a bogus light index. It should outline the selected detector in red. Out-of-range indices encode as 0. A test should check that the chosen detector is drawn red both with no light chosen and with light 0 chosen.